A project file (.dpr, .cbproj, .dproj) saved as UTF-16 is edited as 8-bit text today. None of the edits find their lines, and the copy passes for a converted project. Such files should be copied unchanged, and the user should be told why, the same way a UTF-16 unit is reported.

Right now the UTF-16 check sits in this form-conversion header, next to FormTextProblem. That check is kUtf16Problem, IsUtf16Text and TextFileProblem. It catches a byte-order mark of FF FE or FE FF, or, without a mark, a NUL byte in every other position. The project-file code needs the same check. After CopyOrReport, Dpr_CopyAndEdit, Cbproj_CopyAndEdit and Dproj_AddCustomItems should call TextFileProblem on the destination. When it reports a problem, they log and show "Project file cannot be converted : <source> (<problem>)" and skip their edits. Cpp_EditForFmx should also skip a UTF-16 unit that its own conversion has already reported.

Project code should not have to depend on form-conversion declarations just for this check. So I move these declarations into their own header, utf16_text.h, and include it here so existing callers still compile. Where the definitions live still needs a look. The test should use a .dpr with a mark and a .cbproj without one. It should check that each gets its error message in the output and the log, that both are copied byte-for-byte, that the exit code is 1, and that the rest of the project still converts.